The flash-and-beep test clip always comes out at 32 seconds. A test that wants a shorter or longer sync clip cannot get one without writing its own generator. Tests need to be able to ask for the clip at any length while keeping the 32-second default for current callers.

Right now ClipFlashAndBeep() takes no arguments. It hardcodes 32 s in three places: the cached file name "engine_flash_beep_32s.mp4", the color source's duration, and the aevalsrc d= value. I want to add an int seconds parameter that defaults to 32 in the header declaration. That way every existing caller still gets the same clip and the same cache file name. The definition then builds all three strings from std::to_string(seconds). Putting the length into the file name matters. Otherwise MakeMedia would probably hand back a cached 32 s clip when a different length is asked for. A separate function per length would be the other choice, but it would copy the whole ffmpeg argument list.

The default argument goes only on the declaration, not the definition. The flash pattern (one frame in every 25) and the 40 ms tone do not depend on the length, so they stay as they are. I will also realign the comments in the header. A test should pin down that a short clip gives about that many seconds of flashes and beeps. It should also check that two different lengths do not collide in the cache.